When a table's data is written out as INSERT statements to data files, a write failure leaves the file broken. A full disk can leave a table's file truncated or half-appended, and the error message comes from the file layer, not in the program's usual wording. Each data file should be replaced whole or left exactly as it was, and the failure should give the path and the system's reason. The one shared data file that all tables append to during a script output should change only when the output ends, the same way the other shared script files do.

Today `TfrmTable::WriteRows` opens a std::ofstream on the data place. It opens with trunc when each table has its own file and with app when all tables share one file, and it streams each row's INSERT text straight into it. The only check comes when the stream opens and when it closes, and the error text comes from `QFile::errorString`. The bytes go into the real file as they are produced, so a write that fails halfway leaves a truncated file, or a shared file with part of a table appended. Inside a script output the shared file also changes while the output is still running, even though other shared script files are only replaced at `TScriptFiles::Finish`.

The script-output code already has `platform::WholeFileWriter` and the error path through `platform::CannotWriteText`. I'll reuse those. When the place is in append mode and a `TScriptFiles` output is under way, the rows should go to that output's shared writer for the path, so they are committed with the rest at Finish. For that, `TScriptFiles` needs a way to be found from here without passing it through `GenerateDDL`. I plan a static `Running()` pointer that each output sets on construction and restores to the outer one on destruction, plus a public `Shared()` that `Write` also uses. In every other case, meaning a table's own file or appending outside any output, I make a writer owned by `WriteRows` and commit it after the last row.

After each append I call `CheckScriptFile`, so a full disk stops the output at once and not only at the end. Failures raise `EScriptFileError`, a `runtime_error` subclass, so callers can tell it apart from the end of one object's script, which can be skipped. If there are no rows, no writer is created and the file is left alone, as before.

The test should set a file-size limit below the existing file size, for both the per-table file and the one data file. It should expect the exact message with "File too large" and bytes unchanged. Inside a `TScriptFiles`, the shared file should stay unchanged until `Finish`, then begin with its old bytes and grow. `SaveObjectLines` elsewhere should also move to whole-file writing.